The single test helper that answers every modal dialog mixes two jobs: replying to message boxes and filling in file dialogs. Tests that only expect a message get the file-dialog handling too. Each test should ask only for the kind of answering it needs, so its intent is clearer.

Today every test that expects a modal dialog builds a `ModalAnswers`. That one object answers message boxes and also records and fills file dialogs through `typeFileName` and `fileDialogs`. Some tests only ever see a message. In this file, `validation` only checks the message that Calculate shows. `accessKeysPressTheirButtons` accepts either a message or a file dialog after the Alt-key press, because the key may press Open. I plan to split the helper into a message-only part and a file-dialog part that also answers messages.

I would rather split the helper than add switches to it, so each test's declaration says what it expects. `validation` takes the message-only helper. The access-key test takes the file-dialog one, since it reads both `messages` and `fileDialogs`. The include here probably becomes the file-dialog header, and that header likely pulls in the message one; I still need to check that. Other tests change the same way. The preset message answer moves into the constructor instead of a field assigned afterwards. The tests themselves should keep passing with their assertions unchanged.